A link check that asks FileLookup for the size of many targets does the same filesystem work over and over. Each lookup stats the whole path again, even for a file it has just answered. In a folder it has already listed, every missing name still costs a stat before it is found missing. Size lookups should remember recent answers and reuse what the lookup already knows about a folder, so that large runs stay fast. Answers must stay correct for odd cases, and Forget() must still pick up files created afterwards.

Today Size() stats the full path. When that fails it falls back to ResolveMiss, which builds a case-insensitive FolderIndex for the folder, searches it and stats the match. Nothing about the stat is kept. So a target linked a hundred times is stat'ed a hundred times. In a folder that has already been listed in full, each new missing name still stats before the listing says no. Every stat also walks the whole path again.

I plan a small hash-slotted memory of Size answers, plus a handful of folders held open as file descriptors so that fstatat walks only the last name. An open folder also keeps a pointer to its listing once a miss has built one. If that listing is exact and the name has no wildcard, a name the listing lacks is answered as missing at once. Names it holds in any case, and wildcard names, still go through the normal lookup, because a case-differing match or a wildcard still needs the resolve path. I move the lower_bound search into FolderIndex::FirstNamed so both callers share it. Paths without a slash, paths with the slash at position 0, and paths containing a NUL go straight to StatPath. Holding fds means FileLookup needs a destructor and can no longer be copied. Forget() must clear both the answers and the open folders, or a folder created later would stay missing.

The tests should pin down several things. After Forget(), a folder made after the first miss is found, and a rewritten file reports its new size. After a miss in a folder, a differently-cased name, an exact name and a wildcard name still resolve, and the miss repeats. Twelve folders, more than the cache keeps open, looked up twice over must give the same answers each round.